Several Qt tests build the same throwaway pictures by hand: a gradient source picture and forty small 20×20 cell pictures, each written out as a PNG before a mosaic is rendered. The progress-window test and the desktop window-size test each carry their own copy of this loop, and the copies have drifted in size and file names. The tests should share one way of writing these pictures, so they stay short and consistent and new tests can reuse it.

Today the progress-window test creates the "in/" folder under the fixture's home. It fills a 320×240 TFastDIB with a gradient and saves it as source.png. It then writes forty 20×20 cells named c0.png and up, with colours derived from the index, and hands the paths to eSource and mFileImages. The desktop sizing test does almost the same with a 320×200 source and cells named cell_N.png. Nothing depends on the exact file names, only on the paths passed to the form. So I can move the picture writing into a shared test support helper. It takes the folder, width, height and cell count and returns the source path and the list of cell paths. The height differs between callers, so it has to be a parameter rather than fixed.

The ASSERT_TRUE checks on SavePng move into the helper. Since an ASSERT inside a helper only returns from that helper, the helper probably needs to report failure some other way, or callers should check for fatal failures. That needs a look. The direct include of imaging/ImageWrite.h in this test goes away in favour of the support header. The test should still show a render growing in the window and ending finished with the same cell grid settings. That confirms the helper's pictures load as before.